On Windows, INI values read during a command-line run go to the system one key at a time, and nothing is kept between reads. We want a run to copy each INI section once and answer its keys from that copy, as the other platforms already do with their parsed files. The run-cache tests should then describe correctly what Windows keeps and where that is tested.

RunCachesTest skips itself on Windows with the reason that Windows ignores case in names by itself and that its INI functions keep nothing of ours. The header comment says both caches belong to our own functions off Windows. Once the Windows build reads a section whole during a run and answers keys from that copy, the second half of the skip reason becomes false. Someone reading this file would also not learn that Windows now has a run cache of its own.

I keep the skip rather than running these tests on Windows. They exercise our case-insensitive lookup and our parsed INI copies, and the Windows build uses neither. The section copies are a different mechanism with their own test, ProfileRunCache in win32/profile_run_cache_test.cpp. So I point the header and the skip message there. That test should pin down a few things: a section is read once per run and its keys are answered from that copy; what the program itself writes during the run is seen at once; and a change made by another program shows up in the next run. It should also cover null-key listings of a section.